When documents are stored as JSON in a jsonb column, a double that is integral gets written in shortest form with an exponent (for example 1e+18). PostgreSQL keeps it as a decimal, and it reads back as an integer, so its type is lost. Encoding has to offer a way to write doubles without exponents so they survive that round trip. The existing shortest output stays the default.

Right now `Writer::real` calls `std::to_chars` with no format, which gives the shortest round-trip text. It then appends ".0" only when neither '.' nor 'e' is present. So 1e18 comes out as "1e+18". A jsonb reader turns that into a decimal with no fractional part, and our decoder probably reads it as an integer. I'll give `encode` a `Doubles` argument that defaults to `Shortest`, so current callers keep the same bytes. With `Plain`, the writer uses `std::chars_format::fixed`, and the existing ".0" rule then ensures a decimal point. I'm not switching the default, because the shortest form is compact and the non-Postgres callers don't need the change.

Fixed notation can be long. The largest doubles run to about 330 digits, and the smallest subnormals need about as many after the point. The 32-byte buffer is therefore too small, and I'll raise it to 400. The writer has to keep the mode, so it needs a constructor. The Postgres engine and the query planner's parameter values should pass `Plain`. Tests should check that 1e18 comes out as "1000000000000000000.0", that the extremes (DBL_MAX, denorm_min) encode without truncating, and that default output is unchanged.